Cell editing in the DB grid needs to take part in the grid's text-conversion step. The in-place editor shows a field's raw edit text, and typed text is written straight into the field, so pick-list values, lookup keys and the grid's text events are bypassed. The editor should show what ColGetText produces and write back through ColSetText. Structured and binary field types such as ADT, array, reference, dataset and cursor should also refuse text editing, not only blobs.

Right now CanEditModify refuses text editing only when field->IsBlob() is true, with two exceptions: a field with OnSetText, and a memo on a column with EditMemo. That check lets through things like ftADT, ftArray, ftReference, ftDataSet, ftCursor, ftBytes and ftVarBytes, none of which can sensibly be typed as plain text. I'll replace the blob test with an explicit deny-list helper, IsTextEditableType, in an anonymous namespace. It returns false for the byte, blob, memo, OLE, typed-binary and structured types and true for everything else. The two exceptions keep the same shape, so an ftMemo or ftWideMemo column with EditMemo, or any field with OnSetText, can still be edited. I prefer a type switch over IsBlob because what matters is whether the type can hold text, and blob-ness is a different question.

The text flow is changing in the column code alongside this. TZColumn::GetEditText now passes its value through grid->ColGetText(tkEdit), and SetEditText goes through ColSetText before the field's own conversion. The header comment here should say that the editor's text comes from ColGetText and returns through ColSetText. Tests should check three things: an ADT or array column refuses editing, a memo with EditMemo still edits, and a field with OnSetText on a non-text type is allowed.